Opening the app is slower than it needs to be. The launcher shows its window and only then loads the app's shared library. That means mapping and relocating it and its dependencies and running their constructors, and all of it happens synchronously on the main thread inside view creation, so the first real frame waits for it. The loading should instead overlap the launcher's own start-up: the session bus, GTK and the window. The app should also get a chance to do thread-safe warm-up work while the window comes up. The entry must still run on the main loop, after the launcher has registered its plug-ins, and load failures must still exit with status 2.

Today `pennalo_view_new` does everything inline. It checks that the library path exists, calls `g_module_open` with `G_MODULE_BIND_LOCAL`, looks up `pennalo_app_entry` and the optional `pennalo_app_shutdown`, stores the module and the entry on the view, and queues `run_entry` with `g_idle_add`. Dispose removes that idle source if the entry has not run. The idle ordering is what makes the entry run after the launcher's plug-in registration. The `g_module_open` call itself blocks the activate handler, and by the time it runs the window has already been shown.

The loading has to move off the main thread, and it has to start earlier than the view does. The earliest point the launcher has is `local_command_line`, which suggests the loaded module belongs to the project rather than the view. So the project gains a call that starts the loading on its own thread, and only the first call starts anything. It also gains a call that delivers the module, or an error string, through a callback that always runs from the main loop and never inside the call itself. Keeping the callback out of the call is what preserves "after the current main-loop callback returns", and that is the guarantee the plug-in ordering depends on. If nobody has started the loading, requesting the result starts it, so a launcher that never calls the start function keeps working. The module stays loaded for the life of the process, loaded once per project. That is simpler than tracking unloading while a thread may still hold it.

The view then stops owning the module, the entry pointer and the idle source. It holds a reference to itself until the callback fires. If it was disposed in the meantime, it drops that reference and runs nothing, so dispose sets a flag instead of removing a source. The symbol lookups move into the callback, and `fail_to_load` stays as it is, with status 2. The launcher creates the project at init, starts the loading in `local_command_line`, reuses that project in activate, and clears it in dispose. Path overrides only make sense before loading starts, and the header comment should say so.

I also want an optional `pennalo_app_preload` symbol that runs on the loading thread right after a successful load and before the entry. It lets the app warm things up in parallel with the window. The contract has to be explicit about this: no GTK calls, and nothing the main loop touches at the same time. The header has to include `gmodule.h` for the callback type.

Tests should pin several things down. The callback never runs synchronously, even when the library is already loaded. Several waiters all get called, and the library loads only once. A missing file and a library without the entry symbol both still end the process with status 2. A view destroyed before loading finishes never runs the entry. Preload runs before the entry.